The header in namespace bj still declares an equal-parts fan view: a parameter struct and a function that draws the whole view. This entry point is no longer wanted in this interface. It should be gone so the header lists only the drawing routines that are meant to be offered.

The header declares the Dengfen struct and yuanhudengfen. Dengfen holds the sheet offset, the part count, the generator count, chord, sweep in degrees, arc length, part length and inner radius, plus a pointer to a plat::Arr<double, 0, 400> of generator lengths. yuanhudengfen takes that struct and draws the whole view: the outline first, then, depending on the output mode, AutoCAD output, a labelled figure or a drawing. I am taking both out of the header. The other declarations stay as they are: Quxianbz, yhdhwthg, archgjx, huarxian and squxian. I am not trying to keep the struct around for possible later use, because nothing else in the header refers to it, and a leftover type with no function to receive it only adds noise.

The struct has a raw pointer to an external array. Callers probably set it to an array that lives somewhere else, so I need to find every place that fills in a Dengfen and every call to yuanhudengfen. I also need to deal with the definition in its source file, and with any forward use in UI or output-mode dispatch. The check for this is a clean build with no unresolved references. The remaining fan and arc routines should still produce the same output.